Code running against the test host has no way to reach the chip database entry that holds the design's routing, or the design's placement regions, through the environment object. This means location-constraint flows (locked boxes, floating regions) cannot be exercised in tests. The environment should expose both.

Today WEXAN_ENV gives access to the CMP facade, the atom netlist, the fitter design and the ECO state. It has no accessor for the chip database entry. It also has no accessor for the Tarnbay region list, even though the testing builder is gaining locked, locked_box, floating and region(), and WEXAN_DESIGN is gaining location-constraint accessors. Code under test that asks the env for regions or routing data has nothing to call. So I add get_chip_db_entry() and get_zarto_region_list() as const accessors next to the existing ones. Each gets a comment in the same "data:" style. I forward-declare VOK_CHIP_DB_ENTRY and TIBEX_ZARTO_REGION_LIST rather than include their headers, the same way the header already handles its other types.

The two accessors have different null contracts. The chip db entry is the world's and is never null; it forwards to VOK_CHIP_DB_ENTRY::current(). The region list is null when no region has been created; it forwards to host::constraints::regions(), the same store that region() fills and that add_floating_constraint checks. Tests should pin down three things. get_zarto_region_list() returns null before any region() call. After region() runs, it returns a list in which the new id resolves. get_chip_db_entry() is non-null.